Each test suite carries its own copy of the window-finding helpers: a main-window title constant, a wait for a top-level window by title, child and control lookups, and readers of window text. Some suites keep these in the console test header, some in an e2e namespace, some as file-local functions. The copies differ subtly and drift apart. One shared set of these helpers should be used by every suite instead.

The startup tests call WaitTopWindow and MAIN_TITLE, and both come from the consoletest header, which also declares FindTopWindow, FindChild and WindowText. The soak and expert-run code reaches for e2e::WaitTopWindow, e2e::kMainTitle and e2e::Controls. The app-main test has its own FindTitled, which scans "UppWindow" classes. Another suite reimplements TopWindows with a TextOf that reads text by WM_GETTEXT. These are the same lookups written several times, with different timeouts and different ways of matching text, so a fix in one copy never reaches the others.

I'm moving them into testkit, behind a trader.h header that the console header now includes. Each suite then pulls in only the names it uses, with using-declarations such as testkit::kMainTitle and testkit::WaitTopWindow here, or by qualifying them with testkit::. I'm not keeping consoletest aliases, because that would leave two names for one helper. The consoletest declarations of MAIN_TITLE, FindTopWindow, WaitTopWindow, FindChild and WindowText go away, so every caller has to switch over. The shared WaitTopWindow still needs checking: it should match FindTitled's visibility and pid filtering, and it should read titles the way TextOf did. The existing startup and session tests should keep passing.